The hook-script fuzzer has found failures that only show up under particular seeds. One is a box left behind when a finaliser could not run, which LeakSanitizer reports. Another is a click whose call gets ended by a finaliser's error. These cases are only hit by chance in long fuzz runs. Each known failing case should be replayed deterministically in every normal test suite, so a regression is caught at once.

The fuzz tests build a fuzz::FuzzRun and let it draw cases at random. Each case goes through runCase with a CaseRandom, with or without the hooks that loop. A failure found this way is reproducible only by rerunning with the same seed and case index. The fixes for these failures are probably elsewhere: the LuaState constructor now registers its box list with LuaBinding::useBoxList before the base library opens, which likely gives finalisers a place to find boxes. So I want a test that pins down the exact cases: seed 20240611 cases 18310 and 6387, seed 4242 case 10133, seed 97 case 22762, and seed 1 case 3401 with loops.

I construct CaseRandom directly from the seed and index rather than searching through a FuzzRun, and I make the FuzzRun with zero cases so it is only a context for runCase. When the collector runs varies between Lua states, so one pass might miss the bad timing. I repeat each case three times. A SCOPED_TRACE naming the seed and case says which one failed. The to_string calls need the string header.